Every connection's send queue has the same limit today, the one sized for a member's history answers and chat bursts. A connection without a slot is only ever sent short replies, yet it can pile up that same amount unread before it is dropped. Such connections should be dropped at a much smaller backlog, while members keep their larger allowance. The queue tests should confirm that the drop behaves the same under both limits.

Right now `Put` drops the queue once `CostLocked() + run.Size() + kRunCostBytes` would exceed the fixed `kSendQueueBytes`. On top of that, `NextFrame` calls `WaitBelow(kReadPauseBytes)`, which holds the reader back on a condition variable whenever too much is waiting. I want each queue to carry its own bound instead. It starts at the stranger's 64 KiB, which fits over a thousand 48-byte refusals, and is raised to the member's 1 MiB under userLock, probably when a slot is granted. With a small bound a stranger that never reads gets dropped quickly, so pausing reads no longer does any work. That lets me remove `WaitBelow`, along with its `taken_`, `waitMark_` and `waiting_` state and the notifies in `MarkDropped` and `Flush`. This is simpler than keeping a second throttle that overlaps with the drop. `SetBound` takes `lock_` so it stays consistent with `Put`.

The existing drop test fills the queue with 64 KiB chunks. At the stranger bound the very first `Put` would fail, because the run's cost is counted too, so the chunk has to shrink, say to 8 KiB. I'll run the test for both bounds and for both the idle and in-flight cases. Each case should check that the bytes put stay at or under the bound and come within two chunks of it. It should also check that the link is shut, that later `Put` calls fail, and that `Bytes()` reads zero.